When a mark asks the clerk about a file this workstation wrote but cannot see leave, it counts and asks about every citation recorded for that file, including ones already paid, voided or moved on by another step. The question should cover only citations that still wait to be sent. Records with nothing left to send should end. An answer should still hold when a citation has settled since the question was asked.

Today MarkInTransaction takes a major, a source, a writes callback and an optional concerns filter, and passes major, source and a callback that runs writes to process::RunMark. The files in doubt are built from FileSentCitations, which returns every citation recorded under the file. So the box counts citations that have since been paid or voided. SameRecord also compares the full citation lists, so any settlement between asking and marking makes the answer stop matching.

The fix needs each caller to say what "still to be sent" means as a condition on the citation table. I am adding a stillToSend parameter to MarkInTransaction and passing it straight through to RunMark, which then filters FilesInDoubt and runs ForgetSettledSent. I am not putting a fixed condition into the process layer, because each mark moves citations by its own columns. Every caller of MarkInTransaction now has to supply that condition, so all of them need updating.

A test should cover a file in doubt where one citation is paid before the mark runs. The question should count only the remaining citations, and a Yes answer should still hold. A file whose citations have all settled should never be asked about.